The window can't be used without a mouse, and screen readers get nothing useful from it. The seven line toggles and the convert button are skipped by Tab. Their captions are only strokes, so they have no name, no state and no tooltip. There are no keys to convert or close. The convert button also misbehaves. A double click converts its own LaTeX output a second time. An image, an empty clipboard or one without cells gets overwritten with an empty table. The window should be fully usable by keyboard and screen reader. It should also leave a clipboard it can't use untouched and say why.

Today every TSpeedButton sets Qt::NoFocus in its constructor. The tab walk goes from the first radio group to the second, then CheckBox1, and back. The toggles and the convert button are never reached. The window test pins this with a loop that expects NoFocus on every speed button. The toggles have no accessible name, since their caption is just a stroke, and they report no checked state. A second click on SpeedButton1 converts the program's own output again: one cell per line, "&" escaped, row ends as text. With no text on the clipboard it writes the empty-input output over whatever was there. None of that is what a user wants.

For the keyboard, I'd rather not simply give the buttons Qt::StrongFocus. A click would then steal focus from Edit1 while the user is typing a caption. So I want a SetTabStop that yields Qt::TabFocus, plus a keyPressEvent where an unmodified Space clicks and auto-repeat is ignored. The form's tab order then runs from the radio groups through the toggles, top line first (5 to 8) and then the vertical ones (2 to 4). After them come CheckBox1, Edit1 and RadioButton1 when enabled, then SpeedButton1, and back to the first radio group. I'll bind keys on the form with QShortcut. Ctrl+Enter converts from anywhere. Escape, Ctrl+W and Ctrl+Q close exactly as the close box does, so the options still get saved. The test checks "button2=1" in the ini after each of the three.

For screen readers, a factory installed once from the TSpeedButton constructor returns a QAccessibleWidget subclass. It has the Button role and falls back to the trimmed caption when no name is set. It marks a grouped button checkable, with checked and pressed following Down(). It exposes toggle or press as its one action, routed through UserClick so it behaves like a real click. SetDown has to send a state-change event for the button and for any group member it lifts. Otherwise the reader's idea of the state goes stale. The form gives each toggle a German name and a distinct tooltip, which also serves as the accessible description.

For the clipboard, the convert handler probably needs to remember what it last wrote. When the clipboard still holds exactly that, it leaves it alone and says so in SpeedButton1's tooltip. A double click and any later click then find the code and keep it. There is an edge case: the same text arriving with an HTML flavour is another program's copy, and it must still be converted. Where the handler sees no text, empty text, only line breaks, or an HTML table without cells, it must refuse. The text, the HTML and the has-text flag should all stay exactly as they were. The tooltip gets one of two notes, one for no text and one for no table, and is shown at once.

Other tests move with this. windowAndDesignedStates now expects Qt::TabFocus on every speed button. The tab walk expectations get longer and start from different widgets, and convertOnClipboard drops its re-conversion and empty-clipboard cases. The test file needs QAccessible.

The new tests pin these things down. The initial focus is the first radio button in reading order. Space on a focused toggle flips it and redraws Shape1 black, and Space on the convert button converts. Ctrl+Return in Edit1 converts with the caption. Each of the three close keys closes and saves. The accessible name, role, checkable and checked state, and description are checked for every toggle, and the doAction calls are checked too. Each refused clipboard variant is tested, with its exact note.